When an exact decimal has 15 or fewer significant digits but lies outside the range of normal doubles, the spreadsheet cell gets the wrong number. 1e400 overflows and 1e-400 collapses to zero. Such values should be written as their exact text. A plain zero like 0.00 should stay a number.

Right now decimalCell only looks at significantDigits(). If the count is over kKeptDigits it writes the text, and otherwise it writes numberCell(d.toDouble()). That assumes a double keeps 15 digits whenever the digit count fits, but this only holds in the normal range. A value like 1 followed by 400 zeros has one significant digit, so it passes the check, yet toDouble() overflows. The number -0.000…1, with 399 zeros after the point, probably becomes zero or a subnormal that has lost most of its precision. So besides the digit count I also check the converted value with std::isnormal. Checking the exponent against fixed bounds is the other option, but testing the double that actually comes out is simpler and cannot drift from the real limits.

Zero needs care because isnormal(0) is false. When digits is 0, which I take to mean the value is zero, I accept it only if v == 0. Everything else falls through to textCell. I'll add test cases for the two out-of-range values written as text and for "0.00" staying a Number.